The preview pane builds its scaled picture once, at the pane's size, so when the main window is resized the picture no longer fits the pane. On high-DPI screens it is also sized in logical rather than device pixels, so it looks blurry. The pane should tell the window whenever its size changes so the picture can be rebuilt, and it should report its size in device pixels. It should also give sensible size hints so the layout can stretch it. The API names should follow the lower-camel style used elsewhere.

Today PreviewPane holds one ImageHandle bitmap_, set through SetBitmap and painted 1:1. Its header comment says the scaled picture is "built once, exactly as large as the pane". Nothing tells the owner that the pane has changed size, so once the window is resized the old bitmap stays, either cropped or leaving gaps. Nothing in the interface gives its size in device pixels, so a caller that builds the bitmap from width() and height() gets an image too small on a scaled display. Painting that 1:1 then either fails to fill the pane or gets stretched.

I'll override resizeEvent and have it emit a resized() signal, and add pixelSize(), which probably multiplies the widget size by the device pixel ratio. The window then calls renderPreview with pixelSize() and hands the result back through setBitmap. I'm keeping the rendering out of the pane itself. placePreview and renderPreview stay free functions that can be tested without a widget, and the pane only paints what it is given. hasPicture() lets the window skip rebuilding when the pane is showing plain white. sizeHint and minimumSizeHint give the layout a starting size. FileList gets a resizeEvent override and a sizeHint too, since it now refits its column on every resize instead of once on show.

The rename to lower camel case (placePreview, renderPreview, setBitmap) means every caller and test needs updating. The removed Bitmap() accessor probably has users that should switch to hasPicture(). For tests: resizing the pane should emit resized(). pixelSize() should follow the device pixel ratio. A bitmap rebuilt after a resize should match pixelSize(). An empty bitmap should paint white only.